For Gmail accounts synced over the REST API, mail that arrives while the machine is offline or asleep only appears after the next periodic resync fires. When the network comes back or the machine wakes, a resync should happen straight away, so new messages show up at once instead of lagging until the timer runs.

Today the live controller probably resyncs a Gmail REST account only on its timer; it keeps no push connection, so it gets no notice that it missed mail while the machine was offline or asleep. I want LiveController to expose two entry points, networkReturned() and resumed(), that each kick off an immediate resync through the same path the timer uses. Reusing that path keeps the existing guard intact: a timer resync that finds the user's sync in flight waits for it instead of fetching beside it. A network-return or wake trigger that lands during an in-flight sync should behave the same way and not double-fetch. What wires real platform network and power events to these calls still needs a look.

The test should be data-driven over both triggers. It connects a gmailApi account holding one old message, adds a fresh one, fires the trigger, and waits with QTRY_COMPARE for exactly one updated signal. It then checks the database holds two emails and that errors stays empty. That pins one resync per event and no duplicate storage.